The game's five blend modes (opaque, additive, multiplicative, subtractive and ordinary alpha) are written out in full in more than one rendering test file. The quad-path test and the sprite-path tests each keep their own copy. These copies can drift apart without anyone noticing, and then the tests would no longer check the modes the game actually uses. I want the modes defined once and shared by every test that needs them.

The quad-path test builds a local `blends` array of five `BlendDesc` entries and picks one each round with `pick(5)`. The sprite-path test file has an almost identical `kBlendModes` array with the same five entries plus a sixth blend that none of the modes use (One, One, Subtract, with InvSrcAlpha/One on alpha). It cycles through all six by `round % std::size(kBlendModes)` and hard-codes index 4 where it wants ordinary alpha blending. I will move the five game modes into the shared gfx_test header as an inline array, `kGameBlendModes`, with a named reference `kAlphaBlendMode` to the fifth entry, so no test needs to remember that alpha is index 4.

In the quad test, the local array becomes `kGameBlendModes[pick(5)]`. The 5 stays correct because the shared array has exactly five entries. The sixth, non-game blend is the awkward part. It does not belong in the shared list, so it stays local to the sprite tests as `kOtherBlend`. A small `BlendForRound` helper keeps the old rotation over six slots: `round % (count + 1)` gives a game mode for residues below `count` and `kOtherBlend` otherwise. That way the sprite tests keep exactly the sequence they had before. The random draws in the quad test are also unchanged, so the seeded scenes stay the same and the tests should still pin down the same pixel equality as before.